This source file breaks the project's formatting rules in two places. The includes are not in alphabetical order, and the exchange call in the linear-info read is longer than the line-length limit. Bring the file into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The include block lists "linear/linear_transfer.h" after the "link/..." headers. Sorted by path, "linear" comes before "link", so the formatter's include sorting would move it up to sit just after "connect/connect_text.h". In pair_read_lin_info, the declaration of rc and the call to link.exchange share one long line, probably over the configured column limit. The fix is to break after the assignment operator and indent the whole call on a continuation line. That is how the formatter wraps it, so it beats splitting the arguments by hand.

Nothing changes in meaning. The arguments, the succeeded(rc) check and the call to linear_info_bytes all stay the same. Reordering the includes is safe only if no header depends on an earlier one for its declarations, so I still need to confirm the build. The test is simply that the file compiles and that running the formatter in check mode over it makes no further changes.